Two playback behaviours are wrong. With hard sync on and a stream's Rate negative, the loop can wrap backwards past its start, but no grain starts at that wrap. Forward playback is expected to get a grain at each wrap, and backward playback should too, so that sync behaves the same in both directions. Separately, when a stereo sound plays through mono output with long grains, the right channel's half of the mixdown does not follow Amp the way the left half does. Both channels should scale with Amp so the mono level is correct.

Hard sync is meant to restart the grain stream whenever the loop position wraps. The wrap check probably only recognises the position passing the loop end while moving forward. A negative Rate makes the position run below the loop start and come back in at the top, and that path probably never raises the sync trigger. Backward playback already exists and has its own test, NegativePitchPlaysBackwardsAndZeroHolds, so the missing trigger is a gap in direction handling. I want to treat a wrap in either direction as the sync event where the loop position is updated, rather than add a second, backward-only check that could drift out of step with the forward one.

To test this I need a setup where only sync can produce grains. Freq 25 makes the grain clock alone start one grain in about 19 s. GrainLen 13 gives 7-frame grains, so a grain sounds only in the block where it starts. Length 1 is a 65536-unit loop of 16 frames, and Rate −4086 moves −4096 units a frame. Blocks are 8 frames, so the position goes 0, −32768 (wrapping to 32768), 0, and so on, with a wrap after every second block. I sample the first frame of each of 32 blocks. It should be non-zero for block 0, where playStart fires the first grain, and for every odd block, and zero for the rest. That checks both that a grain fires at every backward wrap and that none fire otherwise.

The second problem is in the mono mixdown of a stereo source. For long grains the left channel's weight apparently tracks Amp, but the right channel's half weight probably uses a value that was fixed earlier, likely the gain before Amp changes. It needs the same per-grain amplitude as the left, including any ramp in progress.

That test builds its own mono Engine and captures output through a CapturingSink. It attaches a stereo DC sound (0.5 left, 0.25 right) with GrainLen 2048. It then sets Amp to 256 with a ramp of 1.0 after playStart and renders ten periods. At frame 9·kPeriod the ramp should have settled, and the output should equal 0.5·gain + 0.5·0.25·gain, where gain is 256·sin(π/4)/512. If the right weight ignored Amp, the second term would come out wrong. I should check whether short grains share this mixdown code and need the same fix.